Loading the supplier draw index for a large register costs more memory and time than it should. The ranges read in parallel are copied into one big row list and one text store before the index is usable, so for a moment both copies are held. The pieces as read should be usable as they are, with the same memory budget for texts, correct updates as suppliers change, and the same draw results in ID order. The split should also be testable on a small register, since the current row-count cutoff is fixed in the code.

Today `loadTable` splits the ID span into up to four ranges when the span reaches 200000 and reads each range on its own connection with `loadRange`. Each range fills a `Table` with `rows` and a `text` store. Then a merge step sums the sizes, reserves a whole `rows` vector and `text` string, and copies every row over, shifting its text offset. Each piece is dropped only after its own rows are copied. At peak the register is in memory twice, and the copying is serial work after the parallel read.

I want the pieces to be the index. `Table` becomes a list of `Part`s. Each part has its own `rows`, its own `text` store with offsets local to it, its own `unusedText`, and a `last` ID that marks the top of its range. `textsHeld` stays table-wide because the draw needs texts for every row or for none. After loading, if any piece gave up its texts, I clear the texts of all parts. I could have kept the merge and only cut the peak by reserving earlier, but the copy itself is what costs, and nothing in the draw needs one contiguous vector. `qualifying` can loop over parts in order, and because the parts follow ID order, the IDs still come out ascending. `passes` only needs the text store of the row's own part, so it takes a `std::string` instead of the `Table`.

The text budget has to split too. Before, each piece could fill up to `kTextLimit`, and only the merged total was checked. Now `readRow` takes the part, a `textsHeld` flag and a limit, and `loadTable` gives each range `kTextLimit / count`. The total then stays within the old bound, and no merge-time check is needed. The cost is that one text-heavy range can drop texts when the total would have fit. I accept that in exchange for never going over. The `UINT_MAX` guard on offsets now applies per part.

Updates are the delicate part. `applyChanges` still reads the changed rows into one fresh `Part`, with `kTextLimit` as its limit. It then walks the parts with `upper_bound` on `part.last`, handing each part its slice of changed IDs and fresh rows. The per-part work moves into `applyToPart`: it copies the fresh rows, moves their texts into the part's store, then runs the same small-batch or merge path and the same compaction at half unused text. Routing only works if every ID has a home. IDs below the first range fall into the first part, because `upper_bound` gives it everything up to its `last`. For new IDs above the loaded maximum, I set the final part's `last` to `LLONG_MAX`. An empty register (`last < first`) still needs one empty part, so that `parts.back()` exists and inserts have somewhere to go. When `first` stays `LLONG_MIN`, the table stays unusable as before, and I should note why. `memoryBytes` sums the capacities over the parts.

The split threshold becomes a constructor argument, `splitSpan`, stored in `m_splitSpan` and captured by the loading task. The header needs the new member and a parameter that probably defaults to the old 200000, so existing callers keep their behaviour. Those callers still need a look.

For the test, `candidatesEqualTheQueryAfterEveryChange` should build the index with a split span of 4, so even the small test register loads as several parts. The adds, changes, pauses and removals then cross part boundaries and land beyond the last loaded ID. After every step the index's candidates must equal the database query. That covers routing, the per-part text offsets and the order of the results.